In the LED resistor window, a supply voltage equal to the LED's own voltage still reports a series resistor of "ohm 0". There is no resistor to fit, so showing one is misleading. That case should be treated as no result, as the other calculator windows treat a result that shows as 0.

Today `txttensione_Change` hides the results only when the field is empty or `ledResistor` returns a verdict other than `Computed`. A supply equal to `st.vled` still comes back as `Computed` with `r.ohms` at 0. The code stores it in `st.v` and `st.r` and writes "ohm " plus `plainTextSingle(st.r)` into `lblohm`. A supply only a hair above the LED voltage can also round to a displayed 0 in single precision.

I'll pass the formatted text through `checked::shownPositive`, as the zener, wire, pad and meter windows are starting to do. Checking the shown text catches both the exact zero and values that round to zero, which a test on `r.ohms == 0` would miss. I build that string before touching `st`, so a refused value probably leaves the stored state as it was. What `shownPositive` does on a 0 still needs a look.

A test should cover three cases. A supply equal to the LED voltage must never show "ohm 0". A supply just above it must not show 0 either. A normal supply must keep its value unchanged.